The game's print button does nothing today, so a player cannot get a printed result sheet. Clicking it should print the results: the names with the starting pictures beside them. On a machine with no default printer, it should produce a PDF the desktop opens instead.

MainWindow already owns every control and answers to the rules through its private DescentView side. NameText(i) gives back the name in row i. The print button picPrint_ exists but has no handler. The printing module needs a narrow source to read from, not the whole window. So I will have MainWindow privately implement a SheetSource as well. For names, the sheet can reuse the NameText it already exposes. The new parts are StartPicture(i), which renders the icon of columns_->StartButton(i) at the button's icon size and the window's device pixel ratio, and PenTemplateSizeMm(). The second one converts imgPen0_'s size through QtPrinter::PictureSizeMm so that the printed pictures sit exactly centred. A missing start button gives an empty pixmap, not a crash.

The handler does nothing unless both the printer provider and the messages service are set. It then hands mdlPrint::PrintResults the state of picDel_->isEnabled(), the game state, the window as source, and both services. That means Services gains a printers pointer. In main it is wired to a QtPrinterProvider that opens the fallback PDF through the shell, and the test fixture gets a recording provider. A test should click print and check that the recording printer received the sheet. It should also check that a null provider leaves the click harmless.